The "Akustik" figures (Leq, L10–L90, Lmax/Lmin, SEL and the limit counts, for the whole series and for the span between cursors A and B) appear only in the DATALOGGER window. They should also show on the main view, as a strip under the cursor box. That way users can read them without opening the logger, and the DATALOGGER window should look the same as it does now.

Today the DATALOGGER form spec sets its width to 610 plus AcousticGroup::width plus 4. It then calls AcousticGroup::append(f, 604, 7), which lays the group out in one fixed arrangement: a row per figure and the two columns side by side. That arrangement is tall and narrow. It fits the logger's right edge but not the main view, where the group has to sit flat under the cursor box with the figures side by side. So the group is gaining a shape choice. width and height become functions of the shape, and append takes the shape too.

In this file I only have to pass Shape::Upright in both places. For the logger to stay as it is, the upright width has to come out to the old 105 (4 + 37 + 2·30 + 4 = 105). A test should pin that upright width. The main form appends the Flat shape, and the main view has to push the curve area below the strip.